The service test fixture always starts the service with only its home and settings folders in the environment. Now that the service really sends alarm e-mail instead of just logging a line, tests need a way to give it extra environment.

Today startService builds the ChildProcess environment inline from two fixed entries, OSTREL_HOME and OSTREL_SETTINGS_DIR. SendAlarmEmail in the service now hands off to a ServiceMail object, which loads the schedule and starts a timer, instead of logging "SendAlarmEmail.". Tests for that path probably need to set more variables before launch, for example to steer where mail goes. The inline initializer list leaves no room for that. I could add a parameter to startService, but its one parameter is already the runAs prefix for running as another user. So I add a fixture member map, serviceEnv, that a test fills before calling startService.

startService copies serviceEnv and then sets the two fixed keys. Home and settings always point at the fixture's folders, even if a test puts those keys in the map. I also pass readFirstLine = false to ChildOptions. I still need to check its default and what it changes in how the child is read. A test should show that a value set in serviceEnv reaches the service and that the two fixed folders still win.